The Nubrixel outgoing folder is emptied in three places: at start-up, before a billing-file send and before a documentation (audit) send. They do not follow the same rule. A send can accept the audit PDF folder, the appeal PDF folder or the user's home folder as its outgoing folder and delete files there before it refuses. An audit send made between two tries of a billing send can also delete that send's pending data file and zip, so the pending send is lost. All three places should keep the same files and refuse the same folders, and nothing should be deleted before a refusal.

Today two checks decide which folders are off limits, and they disagree. In the folders code, `PastaProtegida` uses its own `Canonica` helper and protects the root, the home folder and a list of program folders, `caminhoBD` among them. Start-up cleanup relies on it. `PastaEnvioValida` in the other file resolves paths with `QDir::cleanPath` on the absolute path and checks a shorter list: `caminhoAplicacao`, `PastaDadosBD()`, `caminhoNubrixel`, `pastaSMH` and `caminhoPDF`. That list leaves out the audit PDF folder, the appeal PDF folder, Brasíndice, the home folder and the root, and it does not follow links. So the start-up and the sends can reach different answers about the same `DirOrig`.

The pending-send rule is also split. `pastasNubrixel` passes `ArquivosEnvioPendente(DirTrab)` and `ArquivosEnvioPendente(DirOrig)` as the kept list when it calls `LimpaPastaCliente`. Any other caller that empties the outgoing folder has to remember to do the same. The documentation send probably empties the folder through a path that does not pass that list, and I still need to check exactly how it does it. That would explain how an audit send between two billing tries deletes the `SMHD…` data file and the `SMHP…` zip that the next billing press needs to resume.

I will not patch each caller. I will move `PastaProtegida` next to `PastaEnvioValida` so both use one list, and reduce `PastaEnvioValida` to its existence and absolute-path checks plus `!PastaProtegida(DirOrig)`. `MesmaPasta` will use `canonicalFilePath` when the path exists, so trailing slashes, "./" parts and symbolic links all compare equal. The protected set becomes the root, any folder directly under the root such as /home, /tmp and /var, the system trees (bin, etc, lib, usr and the others), the home folder, and the program folders: the application folder, `PastaTrabalhoDados()`, `pastaPDFTemp`, `caminhoNubrixel`, `pastaSMH`, `caminhoPDF`, the audit and appeal PDF folders and `pastaBrasindice`. `PastaDadosBD()` is added when `caminhoBD` is set, and the provider database's folder when `caminhoBDPrestador` is set. `LimpaPastaCliente` will work out the pending files itself, so every caller skips them and `pastasNubrixel` no longer needs to pass them. I also need to check that the billing and documentation sends run `PastaEnvioValida` before they clear anything, which the tests will show.

Some edge cases matter. A user's files in the outgoing folder that do not match the program's name pattern stay, hidden ones included. A file that does match, such as "cartas.tmp" or an old "SMHP…T", must still survive when the folder is protected. That is the point of refusing first. Subfolders of the protected program folders, such as an "envio/" folder inside the audit folder, stay valid. So do the default `DirOrig` and `DirTrab`.

In the documentation-send tests I will add refusal cases where `DirOrig` is the audit PDF folder, the appeal folder and a fake `HOME` that the test sets and restores with `qScopeGuard`. Each case checks that the folder's full listing is unchanged, hidden entries included, and that the refusal message names the folder. A second test runs start-up, the billing send and the audit send against the program's own folder and against the audit folder. In the own folder, leftovers go and user files keep their contents. In the audit folder, start-up deletes nothing, both sends refuse, and nothing reaches the server.

A third test makes the billing send's end reply get lost, with logons refused long enough to return `DadosNaoConfirmados`. It then runs an audit send and checks that the pending data file and zip are still there, byte for byte. The next billing press must succeed. The server should receive the ".035" data file exactly once, under the name it had the first time, and the folder should end up empty. The folders tests will also cover `PastaProtegida` with spellings, links, system paths and nearby folders that are allowed.